When a fatal signal such as SIGSEGV or SIGABRT is sent to the whole process with kill while the program's own threads are holding it off, the crash hook's recorder thread can take it instead. The crash report then names the recorder as the thread that crashed, not the program. Process-directed fatal signals should reach, and be recorded against, the program's threads. The recorder should still catch faults it causes itself.

Today start_recorder fills a signal set, removes every entry of kFatalSignals from it, and sets that mask before creating the recorder thread. The recorder therefore keeps the fatal signals unblocked for its whole life. A SIGSEGV or SIGABRT sent with kill to the process can land on the recorder whenever the program's threads block it, and the report blames the recorder. I want the fatal signals unblocked on the recorder only while it actually records. So the thread starts with everything blocked. In record_loop I build a set of kFatalSignals once and unblock it just around the g_handler call, blocking it again before write_byte to g_done. If the recorder faults while recording, the process still ends on that first signal. I prefer this to handing the recorder's faults somewhere else, because a per-call mask touches the least code. It also keeps the existing pre-fault malloc/free warm-up.

The test should send a fatal signal to the process while the main thread blocks it, wait, then unblock it. The report should say "main" for both SIGSEGV and SIGABRT. That means adding a pending-kill mode to crash_child and two cases to EveryWayOfCrashingIsRecorded.